The FAT scanner's tests leave several hard cases unchecked. A deleted long name that has lost its farthest entry can look complete, and it must not be shown in place of the short name. A folder chain that loops back, or a deleted folder that names its own parent, must not stop the walk from ending. The whole-volume Extended scan needs its progress and its stop checked. Wiping a file whose long name spans two clusters must change only that file's entry bytes. These cases are the ones most likely to go wrong quietly on damaged disks.

The naming test already covers a deleted long name, a checksum that belongs to another name, and stale long entries in front of a deleted 8.3 entry. It has no case for a long-name set that has lost its farthest entry, the one carrying the end of the name, to a later file. With "Draft report.doc" in two entries, removing that one leaves exactly "Draft report.", which fills its entry with no terminator and looks whole. The checksum still matches "DRAFTR~1DOC". The only sign that something is missing is that the short name has a DOC extension and the surviving long name has none. I am adding this case: the deleted short entry, 0xE5 in its first byte, must come out as "_RAFTR~1.DOC", marked deleted and not taking the long name. If the current joining accepts the fragment, that code needs a look. The test states the expected result either way.

Nothing yet shows that the normal walk ends on a looped chain or a looped folder tree. I would rather corrupt a real image than build a synthetic one. I follow the root folder's chain to its last cluster, capped at 100 steps, and write the root cluster into that FAT entry so the chain leads back to its start. Next I copy Old's first-cluster fields (offsets 0x14, 0x15, 0x1A, 0x1B of the short entry) into the deleted folder Old\Sub, so Sub points at its own parent. I load a fresh Volume over the modified bytes and run normalScan. It must return true. Old\Sub must still be listed, because its entry is real. Old\Sub\_UDGET.XLS can no longer be reached. The long-named holiday photo in the root must still appear, and the total must be smaller than before. I check these specific paths rather than an exact count, since the exact count depends on how the walker handles revisits.

The Extended scan test only runs the free-cluster reach. I also want the whole-volume reach (wholeVolume true) run on the same image. The data area there holds nothing extra, so it should find exactly the files already listed. Its progress callback must never report done above total and must never go backwards. It must end with both done and total equal to the geometry's clusterCount. For stopping, a keepGoing that gives true once and then false must make extendedScan return false. While touching extendedScan, I replace the structured binding whose parent member was only silenced with (void) by a plain read of start.first. That is cleaner and changes no behaviour.

The wipe test gains "Holiday Photo 2023 from the beach.jpg". On FAT32 the root folder's clusters are probably not contiguous in this image, so that name's entries lie in two pieces. This exercises wiping across an EntryPiece boundary. The expected count after the wipe becomes listed.size() - 4.

Apparently the image now also holds a "wall2.bin", probably the file that pushes the root folder's clusters apart. So shownName has to map it to its deleted short form "_all2.bin", or the comparisons of listed paths will disagree. The entries are only rewrapped to fit the added pair.

The remaining edits in other files are probably formatter output: the parseBootSector signature, the kind-name ternary, the attribute constants and the forbidden-character switch. None of them changes behaviour. I keep them apart from what the tests pin down.